A monitored server entry can give its server by host name, such as "localhost:27960", and not only as a numeric address. Today name resolution is not covered at the real platform layer. Looking up a name should not block the tick or the caller. The answer should arrive later from the event loop, and a monitor whose entry names its server should poll that server once the name resolves. A loopback test should prove this against a real UDP responder.

The loopback tests already drive a real QtPlatform against a UdpResponder. They switch the connection on with WisselConnectie and wait for the view to show the game family. Each of them uses a numeric address. I want the same end-to-end proof for a named server, because the fake platform in the monitor tests only simulates lookups through its hosts, lookups and lookupDelayMs. So I call QtPlatform::lookUpHost for both "localhost" and "127.0.0.1". I check that the callback has not fired when the call returns, since the answer must come from the event loop and not in a synchronous shortcut. Then I use WaitUntil, with a 5000 ms limit, to wait for "127.0.0.1". A numeric literal goes through the same path, which keeps the call shape uniform.

Next I set an entry to "localhost:<port>" through OnServerEntryEdited and switch on. I expect the getstatus reply to give GameFamily::Q3 with map q3dm6, and QuakeStatus->remoteAddress() to be the resolved 127.0.0.1 rather than the name. The final WisselConnectie switches back off so nothing stays running. The loopback-only names keep the test free of outside DNS. Retry on failure and the output-window messages belong to the fake-platform tests.